In the plant-efficiency window, switching the plant kind between one plant for the building and one per zone is written to the job at once. So is switching the building's hot water to a separate generator. "Annulla" therefore cannot undo either choice, unlike every other field in the window. The choice should behave like any other field. The pages should follow it immediately, and values already typed on them should stay, including on a page that disappears and later comes back. Nothing should reach the job until "OK"; cancelling without saving should leave the job exactly as it was.

Today `CambioImpianto` calls `Salva()` and, if that succeeds, `Carica()`. Every change of the plant kind combo or of the separate hot-water box therefore commits everything typed so far, then rebuilds the pages from the job. The rebuild is needed because the set of pages really changes: one plant shows a building page plus zone pages, one per zone drops the building page. Going through the database to rebuild, though, means "Annulla" later finds nothing left to undo. The window's own tests already encode this: `oneGeneratorMakesTheBuildingsHotWater` reads `ACS_CENTR` back as set right after ticking the box.

The fix on the window side is to rebuild the page list from the chosen settings without writing anything. First, collect what differs from what was read on each page, keyed by zone and by the generator kind it was typed for. Then put those values back onto the new widgets. I could keep calling `Salva` inside a transaction and roll back on cancel, but the window's saving does not look built around an open transaction across the dialog's life, and that would still fight the "Modificato" logic. Carrying the typed values in memory is simpler and matches how the other fields already work. A generator-table value should reappear only while the same generator kind is chosen, since a boiler's column means nothing on a heat pump.

Edge cases. A number the window would refuse must not be silently carried across. It is better to show the refusal and put the combo and box back to the settings the pages were built with. A page that vanishes (the building page under one-per-zone) must keep its typed values for when it returns. The window must still report itself modified afterwards, so that cancelling asks about saving.

In this test file, the hot-water test has to change. Right after ticking the separate generator, `ACS_CENTR` must still read 0. Only after an explicit `f.Salva()` returning empty do the `Calcoli` setting and `GEN_CON_ACS` on zone 0 take their new values. The same applies on the way back.

Then I want a test that drives the plant-kind combo the way a user does. The test opens the window with two zones, shows it and makes it active so key presses reach the combo, and finds the combo by its two items. It types 91 into the building's `ETA_E` and 80 into zone 5's `FabbGG`, then presses Down. The checks are that the text reads "Uno per ogni zona", that `Pagine()` has two entries, and that `PaginaDi(0)` is -1. Zone 3 must have its own `ETA_E` field, and zone 5 must keep 80. Pressing Up must bring back three pages with 91 still in the building's field. Pressing Down again must let me type 90 into zone 3 while 80 stays. Throughout, a dump of the `Calcoli` settings and every row of `Rendimenti`, `Caldaia`, `Aria_Calda` and `Pompa_Calore` must equal the dump taken before the window opened, and `Modificato()` must be true.

The test runs twice. In the first pass it clicks Cancel in the button box, answering No to the save prompt, and checks that the answer was consumed, that the result is Rejected and that the dump is unchanged. In the second pass it clicks OK and checks Accepted, per-zone settings read back, and 90, 80 and 91 stored for zones 3, 5 and 0. The value of 91 on zone 0 confirms that a page gone at the moment of saving still keeps what was typed on it.